Builds with ThreadSanitizer enabled on x86-64 with GCC or Clang go wrong. The sanitizer instruments the loader's choice between the AVX2 and baseline builds of the two searches, and that choice runs before the sanitizer is ready. Sanitized builds should start and run normally, even if they lose the AVX2 speedup.

Today TAMARACK_WIDE_VECTORS expands to target_clones("avx2", "default") on any x86-64 GNUC build. Each search is then compiled twice, and an ifunc-style resolver picks one when the program is loaded. ThreadSanitizer instruments that resolver, but the resolver runs before the sanitizer runtime has initialised. So a TSan build has to stay off the cloning path. The simplest fix is to add one more condition to the existing guard. That sends sanitized builds to the empty macro, and they use the baseline code only. That is fine for a diagnostic build.

To detect TSan I need two checks. Clang reports it through __has_feature(thread_sanitizer). __has_feature has to be tested for with defined() in its own #if, because GCC may not provide it. GCC defines __SANITIZE_THREAD__ instead. Either one sets a local TAMARACK_THREAD_SANITIZER. I extend the header comment to explain why. Normal builds should come out exactly as before. The test that matters is a TSan build that starts and runs the searches. The read-ahead threading work probably depends on that build to be checked.